All of a user's Morvel instances share one instance block and one DDE socket in the runtime folder, whatever display they run on. A window opened on a second X display therefore joins the instances on the first, hands over passwords across displays, and answers the other display's macros. Each display should get its own block and macro server. The tests must look for those files under their per-display names.

Right now the instance map is opened under the fixed name "Morvel_MemShare", and DdeSocketPath builds the socket as service-topic in UserRuntimeFolder. So every instance of one user lands in the same block and the same server, whatever display it is on. I'll route both names through PerDisplayName from display_key.h. That gives one helper, InstanceMapName, and DdeSocketPath wraps the service-topic part. I'm not adding the display to the runtime folder. A suffix on the file name leaves the folder and its cleanup as they are.

The tests in this file check that the block and the "morvel-System" socket are gone after a signal, after the last instance lingers and ends, and after the DDE server's grace period. They hard-code the old names, so once the program moves to the new names those checks would pass without testing anything. They have to build the names the same way the program does, from InstanceMapName() and PerDisplayName("morvel-System"). The same goes for the other fixtures and the DDE transport tests. The journey tests run under their own Xvfb, so they should build the name from that server's display with DisplayKeyOf. That way the block can still be read after the X server is gone.